Dialogs ported from MFC use a bitmap button: a push button that shows one bitmap at rest and another while pressed, with both loaded via LoadBitmaps from the current resource handle. The UI layer has no such button today. It is wanted, and tests need to see which bitmap ids a button holds.

CButton already carries a single bitmap through SetBitmap and GetBitmap. Its CopyState copies check_ and bitmap_ when the source is a CButton. So I derive CBitmapButton from CButton and keep the up image in that existing slot, rather than adding a second up handle. LoadBitmaps loads both ids through CBitmap from the current resource handle. It detaches the down handle into down_ and hands the up handle to SetBitmap. It returns FALSE when GetBitmap ends up null, which means the up bitmap is missing. A missing down bitmap does not fail the call. The ids are stored before anything loads, so they survive a failed load and a caller can still tell what was requested. CopyState must chain to CButton::CopyState and then copy upId_, downId_ and down_ when the source is also a CBitmapButton.

The test builds a tiny 4x4, 24-bit BMP and registers it as 21 and 22 in a resource set. It switches AfxSetResourceHandle to that set and loads the pair. It checks both ids and both handles. It then asks for 23 as the up bitmap, expects FALSE, and checks that the up id is still 23. Finally it restores the previous handle and unregisters the set.